The period import gives a misleading account of what it did. A daily file put out before that day's races holds no date and no races, yet it passes as read and nothing is said. Results for a day that has neither a stored history nor a readable programme are silently dropped. The count of racers missing from the racer table is given in seats, so one racer across many races looks like many. Positions already entered that the results overwrite go unmentioned. When the import fails partway, the user cannot tell which days were already stored. The summary and the screen should say all of this plainly.

Today readFile refuses a file it can read only when its inner date is valid and differs from the date in its name. A programme or results file downloaded before the day's races, with every racecourse still "not yet", comes back with an invalid date. It slips through as if it were a good day, gets passed on to the writer, and contributes nothing, and the summary's count of unreadable files misses it. I'll make an invalid date a refusal of its own. The wording depends on the kind of file, so readDay passes the text in: "まだ番組がありません。" for the programme and "まだ成績がありません。" for the results. I prefer that to a single generic message, because the user needs to know which of the two files was too early. The date-mismatch refusal stays as it is.

The second silent loss is in importDays. Results are applied against races of the day. If there is no programme and plan.storedRaces is zero, the results have nowhere to go and vanish. In that case I'll add the results file to summary.refused. The reason differs depending on whether files.program was empty, meaning no programme file was found, or whether a programme existed but could not be read and was refused above. Both cases count as "not used at all". When a programme is present, or the history already held races of that day, nothing changes.

For racers missing from the table, StoreSummary gains a set of registration numbers, and storePrograms inserts boat.toban next to the existing notInTable increment. In importDays I'll merge those sets across days into a local QSet and store the count of distinct racers in summary.missingRacers. Merging across days matters: adding up per-day set sizes would count a racer again on every day they race, which is the same overcount the change is meant to remove. SummaryText then reports both numbers, people and seats. I'll also add plan.changedEntered to the summary and print a line only when it is above zero. That way a normal run's text does not grow. The Summary struct needs both new fields, and whether ResultsPlan already counts changed entered positions still needs a look in the writer.

For failures, CommandStart_Click catches everything, calls finish(), and rethrows, but the user learns nothing about progress. The progress lambda receives the index of the day about to be read. I'll keep that index in a local, written, which probably equals the number of days fully written before, since each day goes in whole and cancellation is only heard between days. In the catch block I'll set wrote_ if any day went in, so the history is reloaded. I'll also put a line under the bar naming the day it stopped at and how many days before it are stored. The index into days is safe only if progress never reports past the end and days is non-empty when the import starts. I believe both hold, but I want to confirm the pipelined read never calls progress early for a day it has not yet started writing.

One edge case: if the exception comes before the first progress call, written is 0, the label names the first day, and wrote_ is left alone, which is correct. The per-iteration assignment of missingRacers is harmless, since the summary is discarded on failure anyway.

Tests should pin down several things. A programme with an invalid date is refused with its "まだ" message and is not written. Results with no programme and an empty history day are refused, with the two different reasons. One racer missing in several races over several days counts as one person and many seats. The changed-entered line appears only when the count is non-zero. A failure on the third day reports two days stored and triggers a reload.